When the forecast window opens, the main window gets minimised. With a system tray, a minimised-then-hidden window can come back iconified, and a late iconify notice from the window manager can send it to the tray again after the user restored it. With a tray, the main window should go straight there: hidden, never minimised, with "Restore window..." enabled.

Right now the forecast window's environment is given a callback that calls form.showMinimized(). The wiring test expects the main window to end up with Qt::WindowMinimized in windowState(). The trouble comes when a tray is present. Qt maps a window that was hidden while minimised as iconified as soon as it clears that state. The window manager's word that the window is iconified can then arrive after the window was brought back, and the tray step hides it again. For the same reason, showFromTray needs to clear the minimised state before it calls SetWindowShown(true), not after.

So I'll give TForm1 a minimizeForWindow method and pass it as the callback. If m_tray exists and TrayAvailable() is true, it hides the window, records it as not shown, and updates the tray entries. Otherwise it minimises as before. The test should check that the main window is not visible and that the "pitshow" action is enabled. It should no longer check for the minimised state.